Today the program finds its help files, icons and the libkorvel library only in its own folder. That works when it runs from the build folder, but an installed copy, with data and library placed elsewhere relative to the program, finds neither. It should look beside itself first and then in the installed locations, so that both the build and an installation work.

Right now SharedMibLibrary::load tries only applicationDirPath() plus "/libkorvel". If that fails, it falls back to a bare "libkorvel" and leaves the search to the system loader. Help and icons are probably found the same way, beside the executable. An installation puts the data and the library somewhere else relative to the binary, so those lookups fail there. I want one small module, programfiles, that takes the program's folder and answers both questions. libraryCandidates returns the library path beside the program first, then the one at the install location relative to it, and the loader tries each in turn before the bare name. dataFolder picks the program's folder if it has a help folder, otherwise the installed data folder if it has an icon folder, otherwise the program's folder again.

The relative paths come from the build as the KORVEL_DATA_FROM_BIN and KORVEL_LIBRARY_FROM_BIN macros, so the install layout is defined in one place and is not hard-coded. The build has to define them for the code and for the tests. The test builds a temporary bin folder and checks the order step by step. With neither folder present, dataFolder returns bin. After the installed icon folder is created, it returns the cleaned data path. Once bin/help also exists, bin wins again. It also checks that libraryCandidates lists the two paths in order, with the cleaned install path.